A caller that feeds snapshot rows to LiveMirror::Row gets back only an Applied result. It cannot tell whether the row was actually counted as the next row of a snapshot under way. Callers need to learn that per row so they can follow snapshot progress, and existing callers must keep working unchanged.

Row handles a snapshot row in two ways. Sometimes the row names a handle the mirror already has (the r - 1 index into mirror_.tags), and it replaces or updates that tag's state. Otherwise it appends a new tag and key to mirror_.keyOf and mirror_.tags. Both paths return Applied::Taken. The early exits also return Taken in some cases, such as the bad_ branch that returns Taken when the row is readable. So Taken alone does not tell a caller that the row was accepted as the next snapshot row. I am adding an optional out-parameter, bool* added, defaulted to nullptr in the header so existing calls compile unchanged.

The flag is set in two places. One is on the existing-tag path, right after the bad_ early return and before the state comparison. The other is after the push_back on the append path. Every other return leaves it untouched, so the caller must initialise it to false. Tests should check three things: a fresh appended row sets it, a row replacing a known tag sets it, and the rejected path where bad_ is set, returning Taken or Unreadable, does not set it. Passing nullptr must also stay harmless.